When a workbook is saved as .xlsx, most of what scripts set on cells is lost. Fonts (bold, italic, name, size, colour), fill colours and borders are dropped, and only the number format survives. Cell comments are not written at all. Of the document properties, only the title and author reach the file, so Subject, Keywords, Comments, Last Author, Category, Manager and Company vanish. Files saved this way should reopen in Excel, and in our own reader, with the same formatting, notes and properties. Scripts that format reports and then save them depend on that round trip.

Today the writer builds its styles from number formats only. It collects each distinct `numberFormat` into a `formats` vector, with index 0 reserved for General, and maps it through `styleOf`. It then emits a stylesheet with exactly one font, two fills, one empty border and one xf per number format. Each cell's `s` attribute is looked up in that map, and empty cells are skipped unless their number format differs from General. So anything else in `CellFormat`, such as bold, italic, font name and size, font colour, fill colour index or borders, has nowhere to go. The reader side is gaining fonts, fills, borders and comments, and the object model now accepts Font.Name, Size and Color. That makes the gap in the writer the thing that breaks round trips.

I want style deduplication and the stylesheet XML to live in one place instead of inline in `build`. A `StyleTable` built from the book hands out an xf index per distinct `CellFormat` through `styleOf` and writes the whole `styleSheet` content through `write`. Extending the inline vectors would have meant parallel tables for fonts, fills and borders, with the index bookkeeping spread through the function. The table keeps index 0 as the default style. That lets the skip test for empty cells become "Empty and style 0" rather than a comparison against "General", so an empty but bold or filled cell is kept. This matches the reader, which now keeps cells whose `s` is nonzero. Mapping each cell's format once per cell and reusing the result for the `s` attribute also removes the second lookup.

Comments need three parts per sheet. The first is `xl/commentsN.xml`, with one author "cadhost" and one comment per commented cell, written with `xml:space="preserve"` so leading and trailing spaces survive. The second is a VML drawing whose note shapes carry zero-based Row and Column, because the cell map is one-based. The third is a sheet rels file pointing to both, and the sheet itself gets `legacyDrawing` with `r:id` rId2, matching the rels entry. Shape ids start at one more than 1024 times the sheet number, so they do not collide across sheets, and the `o:idmap` data is the sheet number. I only create these parts when `hasComments` finds a commented cell. The content types then need a `vml` default and an override for each commented sheet's comments part, so I record those sheet numbers in `commented`. One thing still to check: if a sheet ever gains another relationship, the fixed rId numbers would need revisiting.

For properties, core.xml now writes Title, Subject, Keywords, Comments (as `dc:description`), Last Author and Category, each only when non-empty. Title used to be written whenever the key existed, even if empty, so an empty title now disappears, which seems right. Manager and Company only exist in the extended properties. That means a new `docProps/app.xml` with Application set to "Microsoft Excel", a package relationship rId3 and a content-type override.

The edge cases are a sheet with cells but no comments, which must produce no comment parts and no `legacyDrawing`, and a comment on an otherwise empty, unformatted cell. I need to confirm that the cell loop does not skip such a cell before the comment is seen. `addComments` iterates `sheet.cells` independently, so the note is written either way. Cell order in the map already gives row-major output.

Tests should save and reopen a book. Bold, italic, font name and size, font colour, fill ColorIndex and borders should come back cell for cell. Comments should reappear on the right cells with their text intact, including spaces. The listed properties should round-trip, with empty ones omitted. Two different formats must get different `s` values, while identical ones share one.